The simulated serial engine charges every non-shift command a fixed wire time, kCommandPs (200 ns). That figure is only an estimate, since the real value is not published. Its hold times are built from repeated pin-state commands, so their I2C timing can only be judged at that one guess. We need to run the simulator at other per-command times, from a control command or environment variable (pin-ns, KALENDO_SIM_PIN_NS), to see whether the timing still holds.

Today SerialEngine::Execute adds the constant kCommandPs to wirePs_ for every non-shift command. It does the same for a clock-until-IO command whose pin level already ends it. The comment presents the dozen-cycle figure as if it were settled. Hold times come from repeating pin-state commands (20 repeats = 4 us), so that constant sets the whole bus timing and nothing can vary it. I want each engine to keep its own commandPs_, starting at kCommandPs. It gets a setter and a getter, and Execute reads the member in both places. That is simpler than threading a value through every call or changing a global, and separate engines stay independent.

Other parts must change too. SimulatedLibrary holds pinCommandNs_, pushes it into engines when RebuildDevices makes them, and resets it to the default. The board passes the environment variable through the usual fault path and handles a new control command. Configure puts the default back first, so a stale setting from an earlier run does not survive. The values are bounded by kMinPinNs and kMaxPinNs, though the parser's enforcement of those bounds still needs a look. Tests should pin down the default, that a change reaches existing and rebuilt devices, and that wire time scales with it.